When a PNG fails to decode, the error we report is often vague, because libpng's warnings are silently thrown away and the warning that usually explains the failure is lost. Failure messages should carry that context so users can tell why a file was rejected.

Right now onWarning ignores its arguments. onError copies libpng's error text into the session's 200-byte error buffer and longjmps out. libpng tends to emit a specific warning just before a generic fatal error, so the detail is lost. I'll give PngSession a second 200-byte buffer that holds the most recent warning. onWarning fetches the session through png_get_error_ptr, the same way onError does, and overwrites that buffer, so only the last warning survives. That is the one most likely tied to the failure, and keeping a list seems like more than the need calls for.

In onError, if a warning was recorded, I format "error (warning)" with each part capped at 90 characters, so the result fits the 200-byte error buffer. With no warning, the plain text stays as before. snprintf needs <cstdio> included explicitly. Tests should pin down that a clean error is unchanged, that a preceding warning appears in parentheses, and that very long texts are truncated without overflowing.